The owning wrapper for malloc'd C strings lives inside the mail-flow library under a bare global name, `unique_text`. Code outside mail-flow, such as the milter, the submit path and the delivery helpers, has to reach into mail-flow for a general runtime utility, and the unqualified name sits in the global namespace. The wrapper should live with the other runtime helpers, under the project's namespace, with every caller updated. The aim is that the layering reflects what the type really is: a generic owning handle for heap text, not something mail-specific. Behaviour must not change anywhere.

Today this file pulls `mailflow/heap_text.h` and declares its owned strings as `unique_text`. That covers the spool `path` member of `Spool`, the caller's user name from `caller_user_name()`, the sender given on the command line, and the sender worked out by `settle_sender` or `made_up_sender`. Each one owns a malloc'd `char*`, and the code uses it only through `get()`, `reset()` and a boolean test. The same pattern repeats across the milter, the sender code, the address helpers, the sqlite helper and the deliverquota path. None of that is mail-specific, yet every user depends on the mail-flow library for it.

I plan to move the header to `runtime/heap_text.h` and expose the type as `vantor::HeapText`, then switch every call site in one pass. I won't leave a global `unique_text` alias behind. A lingering alias would keep the old name in use and hide any file I missed, so the build should fail on those instead. Here that means replacing the include, which now sits alphabetically next to `runtime/log.h` and `runtime/printf_alloc.h`. I also retype the `Spool::path` member and the four locals in `submit`. The semantics have to match exactly for the swap to stay mechanical: construction from a raw pointer, `get()`, `reset()` that frees the previous value, explicit bool conversion, and freeing with `free` rather than `delete`, since the pointers come from `strdup`, `malloc` and printf-style allocators.

The `if` with an initializer in `submit` relies on `given` being destroyed at the end of the whole if/else, and that lifetime does not change. Any other files still including the old header need a look before the old header goes. A test should confirm that ownership transfers and that `reset` on a value that already holds text frees the old text without leaking.